Dragging on the spiral canvas turns the picture at a speed that depends on the window's shape: horizontal drags scale with the width, so a wide window turns more slowly side to side than up and down. Both drag directions should turn at the same rate, scaled by the window height.

The drag test presses at (100, 100), moves right by half of `client.x`, and expects Y rotation to go from its start to 210 degrees, which is a 180-degree turn, while X stays at 30. That matches a scene that probably divides the horizontal pixel delta by the client width and the vertical delta by the height. So the degrees per pixel differ whenever the canvas is not square. I want one scale for both axes. I pick the client height rather than the width or the smaller side because it probably already drives the vertical mapping, so only the horizontal path has to change.

The scene's drag handler needs to use height for the Y-axis turn, and the test should move by `client.y / 2` and still expect about 210 degrees, with X unchanged at 30. A square client would pass either way, so I need to check that the fixture's canvas is not square. A zero-height client also needs a guard against dividing by zero.